When a sprite sheet file holds several chunks, reading each later chunk can relocate the chunks already read, so any reference or pointer into an earlier chunk or its sprite records can go stale partway through a read. Reading should keep earlier chunks and their records in place. Each chunk's record list should also be sized sensibly up front, without trusting a record count that the remaining data cannot support.

Today `readChunk` builds a `SheetFile::Chunk` locally and returns it, and `SheetFile::read` pushes it into `std::vector<Chunk> chunks`. When that vector grows, every earlier `Chunk` is moved or copied, so references to chunks and possibly to their `sprites` records are not stable across chunks. I am switching `chunks` to a `std::deque`, which leaves existing elements in place when it grows at the end. I am also changing `readChunk` to fill a chunk created by `emplace_back()` instead of returning one, so nothing is built and then moved. The deque alone only fixes the chunks themselves. Each chunk's own `sprites` vector still reallocates as records are added, which is why I reserve space for them once.

The count comes from `readShort`, so it can be negative or much larger than the data. Reserving it as is would waste memory. I clamp it to zero and to `in.available() / 14`, since a record takes at least 14 bytes. The loop still runs `count` times, so data that is too short still throws from the stream. If a chunk throws partway through, a partly filled chunk is left in the local `sheet`, but the exception means that sheet is never returned. A test should read a file with several chunks, keep a reference into the first chunk, and check it still holds the same record afterwards. It should also give an oversized count with short data and expect the stream's exception.